The network tests that talk to the real test IRC network (started by scripts/test_ircd.sh) each set up the network on their own. Each reads ZV_IRC_HOST and ZV_IRC_PORT in its own way and keeps its own copy of a hand-rolled IRC user. The bot network test also only checks that the host is set: an unset or garbled port slips through as 0. I want these tests to share one way of finding the network and one IRC user, so they agree on what "network present" means and report clearly what is missing.

Today the bot network test has a file-local `env` helper and a full `IrcUser` class. That class resolves the host with getaddrinfo, connects, starts a reader thread that answers PING, and collects lines. On top of that it offers `count`, `waitFor`, `registered` (waiting for " 001 ") and `say`. The test then reads `ZV_IRC_HOST` through `env` and turns `ZV_IRC_PORT` into a number with `std::atoi`. It asserts only that the host is non-empty, with a hand-written hint about running scripts/test_ircd.sh and sourcing build/test-ircd.env. If the port is missing, `atoi` quietly yields 0, and the test goes on to fail later in a less obvious way when users cannot connect.

The IRC network account test keeps its own identical `env` and its own way of deciding whether the network is there, which is to skip. It also reads `ZV_IRC_NICKSERV` separately. Keeping several copies of the environment reading and the socket-level user in step is the real problem: a fix to one (PING handling, line splitting, shutdown order) does not reach the others.

I'll lean on a shared `NetworkTestSupport.h` in the `irctest` namespace. It gives a `TestNetwork` built from the "ZV_IRC" prefix, exposing `host`, `port`, `nickserv`, `found()` and `missing()`, plus the `IrcUser` class moved out of this file. Here, the test constructs `irctest::TestNetwork network("ZV_IRC")` and asserts `network.found()`, streaming `network.missing()` as the message. `host` and `port` then come straight from the struct, so the rest of the test body reads as before. The local class goes away in favour of `using irctest::IrcUser`.

I keep an assertion here rather than the skip-unless-CI macro that the account test uses. This test already asserted on a missing host, and I don't want to change its policy as a side effect of sharing code. `found()` probably checks the port as well as the host, which closes the atoi-to-0 gap. I should confirm that it rejects a port that does not parse.

The shared `IrcUser` has to keep exactly the interface this test relies on: the constructor taking host, int port and nick, plus `connected`, `send`, `lines`, `count`, `waitFor` with its default count and limit, `registered` and `say`. It must also keep PONG handling in the reader thread and the QUIT-then-shutdown teardown. Otherwise the long NickServ-backed scenario will start flaking. The support header must see `eventually` and `Ms` from `IrcTestSupport.h`, since `waitFor` uses them. This file still uses both for its own waits, so those using-declarations stay. Once the class leaves, the socket and netdb includes here may no longer be needed, and that needs a look. The build also has to know about the new header for both test targets.

To check it, I'll run the bot network test with the environment unset and expect an immediate failure whose message names what is missing. I'll also run it with only the host set, to see the port now counted as missing. With the env file from scripts/test_ircd.sh sourced, the test should pass as it did, including repeated runs in one process that take fresh nicks. Running the account test alongside confirms both files agree on reading the same variables.